When table peek cannot read a QVD header, it has already truncated the output file named as the second argument. A failed run therefore wipes whatever that file held. A failed header read, or any other failed request, should leave an existing output file exactly as it was.

Today TablePeek::Peek opens the input and then opens the output file straight away with OpenOutputFile. Only after that does it call ReadQvdHeader and WriteAnswer. With a damaged file such as sense-damaged.qvd, the output is already truncated by the time "Error reading QVD table header." is reported. The current test even asserts that the file ends up empty. The fix is to delay opening the output until the answer is known. I can render WriteAnswer into a string through a BufferedFileOutput that writes to memory, and only then open the real output and write that string. A peek answer is small, so holding it in memory is fine. A replace-via-temporary scheme like the one PackDown is getting would be more than this needs.

While I'm reordering, I'll add the two refusals before anything is read: an output that is the input file, and overwriting a QVD. That keeps the order as refuse, read, then open. I'll add a comment on that order.

The test should write "old contents" first, run peek on the damaged file, and check that the log is unchanged and that the file still reads "old contents".